Normalizing a footprint runs the text-quoting and width-ending rewrites on every file, so their patterns get compiled and run even for files from current KiCad or `create`, which never need them. Those rewrites should be skipped when they cannot change anything. Output must stay identical, including files where only a later element still needs rewriting.

Today `normalize_kicad_text` always calls `replace_each` with `text_pattern` and `quote_text`, and probably the width-ending rewrite too. Only the last rewrite, the loose-keyword one, is guarded by a quick scan, `has_loose_element_keyword`. I want the same kind of guard for ASCII text in front of quoting and width endings. One checks whether any `(fp_text reference `, `value ` or `user ` head is followed by a byte that could start an unquoted token. The other checks for `(width ` followed by digits and points and then `))`. I am moving the anonymous namespace's closing brace below the new helpers and sharing one `is_ascii_space`. The guards should probably apply only when the form is not `TextPattern::kUnicode`.

Each scan must be conservative. A false positive only costs a regex run, but a miss silently drops a rewrite. The risk is a scan that stops at the first occurrence it finds. Each scan has to look at every occurrence, because an early quoted text or a `(width 0.12)` inside a stroke block can come before a later element that still needs rewriting. The tests pin exactly that. One puts an unquoted `%V` after two quoted texts. The other puts a bare `(fp_circle (width .1))` after a stroke block, next to a `(width 0.2) (layer …)` that has to stay untouched.